When the answer file cannot be written on closing, the retry question always tells the user that the file is in use and cannot be written, even when the real cause is something else, such as a full disk. The question should state the actual reason and give advice that fits it, so the user knows what to fix before retrying.

Today RetryingSave::Start takes a finished gui::RetryQuestion and stores it in question_. TForm1::FormCloseQuery builds that question from ExchangeFile() before the first write is even attempted. TryAgain then asks this same question after the tries run out. Because the text is fixed before any write fails, it cannot say why the writes failed, so it falls back to the "in use" wording.

I'll make Start take a std::function that returns the question, and TryAgain will call it right after the last failed write. By then platform::LastReplaceFailure() reflects the real failure, and UnwrittenAnswerQuestion can choose its advice from that. I prefer this to passing a failure code into RetryingSave, because the class stays unaware of where the reason comes from. The header comment should say when the question is built. UnwrittenAnswerQuestion needs the extra parameter. The form test becomes parameterized: a held-open file gives the "使用中" advice, and FailWritesAfter gives the full-disk text. The file name, caption and button texts stay checked as before.